The file-stream tests include a memory test for the stream reader. It pushes a few hundred megabytes of generated CSV through the reader and compares the process's peak resident size before and after. The test is slow. Its measurement is process-wide and depends on the platform. It also needs a POSIX-only header that nothing else in the file uses. I want this test taken out so the file keeps only its quick, deterministic stream checks. This is part of a wider tidy-up of the test suites toward shared helpers and table-driven cases.

Today the file ends with `StreamReader.HoldsOneRowAtATime`. A local `GeneratedInputStream` repeats a 64-row pattern with quotes, embedded newlines and multibyte text until it reaches roughly 256 MB, or 16 MB when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The test reads every row and checks that each has 7 fields and that the row count matches. It then asserts that no single read asked for more than `csv::BinaryReader::defaultBufferSize`. Unless the build is sanitized, it also requires the growth in `getrusage` `ru_maxrss` to stay under 8 * 1024.

The measurement is the weak part. `ru_maxrss` is a high-water mark for the whole process, so the delta only notices memory beyond whatever peak earlier tests in the same binary already reached. A leak that stays under that earlier peak goes unseen. The unit of `ru_maxrss` also differs between platforms, so the same threshold means different things on different systems. Only the GCC-style sanitizer macros are checked, so some sanitized builds probably fall through to the full size and the RSS assertion. Even without those issues, generating and parsing 256 MB is expensive for a unit test that sits next to small, exact tests like `PipeEndsCleanly`.

I could shrink the size, add more platform conditionals, or move the test into a separate benchmark target. Each of those keeps a fragile, process-wide measurement in the suite. The rest of this tidy-up is heading toward deterministic comparisons: the stream comparison helper now also takes a failure offset and error, and the grammar checks become a table. So I am removing the test outright instead of patching its heuristics. The bounded-read property is the part I would most like to keep. The chunked and failing-stream comparisons elsewhere probably exercise small reads, but I still need to check whether anything else asserts an upper bound on read sizes. If nothing does, that gap should be noted.

Along with the test, its supporting code goes: the anonymous namespace holding `GeneratedInputStream`, `peakResidentKilobytes` and the `sanitized` constant. The `<sys/resource.h>` include served only `getrusage` here and can be dropped. `<unistd.h>` stays, probably for the pipe test. I need to make sure `PipeEndsCleanly` keeps its closing braces intact. I also need to check whether the remaining code still uses the other includes at the top of the file, though leaving them in does no harm.

No new test is needed for this. What matters is that the file still compiles without the resource header and that the pipe test keeps its assertions: 20 rows, the last being {"row", "19"}, and no reader error for every buffer size. Running the suite afterwards should confirm this, and that it finishes noticeably faster.